The messages about received packages are ungrammatical in Portuguese when the kind of package is feminine, such as a message. Today they read "o leitor de a mensagem" instead of "o leitor da mensagem", and "não pôde ser lido" even where it should be "lida". Users see these messages in the log and in errors, so they should contract the preposition and agree in gender with the kind of package.

Today `tipo(extensao)` returns the kind of package with its article, such as "a mensagem", "o grupo de importações", or "o arquivo " plus the extension as a fallback. Two messages paste that phrase in directly. `recebe` builds "o leitor de " + tipo, which gives "de a mensagem" and "de o grupo" where Portuguese requires "da" and "do". `examina` says the file "não pôde ser lido" whatever its gender, so a feminine kind comes out wrong.

Every phrase from `tipo` starts with "a " or "o ", so the article already gives the gender. I want two small helpers on top of `tipo`. One returns "da " or "do " followed by the phrase minus its first two characters. The other returns "lida" or "lido". That keeps the table as the only place a kind's wording lives, and I do not need a second gendered table that could drift out of step. Any kind added later just has to keep starting with "a " or "o ". The fallback "o arquivo …" is masculine and becomes "do arquivo …". A test should feed a package of a feminine kind and a masculine one through both the unreadable-file path and the refused-by-reader path, and check the exact message text. Any existing test expectations that hold the old wording probably need a look.